The damaged-inputs end-to-end test is one large test case that mixes two unrelated groups: photos or photo entries that are damaged, and reused reports that hold impossible values. It builds the base report even when the photo cases never use it. Two of the damaged-photo cases also force the slow multi-band render without needing it. When the test fails, it is not clear which group failed, and it takes longer than it should. I want the two groups checked as separate tests. Each case should keep its exact message, exit code, memory bound and mosaic check.

Today `EachCaseEndsWithItsMessageInBoundedMemory` calls `make_base_report()` first. It then runs one vector of `Case` entries through an inline loop. For each case the loop makes a fresh photo copy under "case" plus the index and applies the damage lambda. It appends " --blend feather" unless the extra arguments already name a blend, then runs the build under measurement. It checks the exit code, the expected line in stdout or stderr, peak memory under `PEAK_LIMIT_KB`, whether `ortho.tif` exists, and that stderr has no "internal error". The vector mixes two groups. One is photo damage: truncation, zeroed tails, corrupt scan data, bad GPS and similar. The other is reused reports: `/dev/zero` and entries edited through `reuse_edited` to hold impossible values, each ending with exit code 1 and no mosaic.

The groups need different setup. Only the report cases depend on the base report, yet every photo case pays for building it first. The "zeros in place of the photo's tail" and "corrupt scan data" cases each return " --blend multiband". That runs the seams and the multi-band render for damage that the short-photo case already drives through that path. Their expected warning is the same "image data ends early or is corrupt" message, so the feather blend is enough to show the decoder's handling. Running them with feather probably makes the test noticeably cheaper.

I will split the test in two. `PhotosAndEntriesEndWithTheirMessageInBoundedMemory` holds the photo and entry cases and skips the base report. `ReusedReportsWithImpossibleValuesEndWithOneErrorLine` calls `make_base_report()` and holds the `report` helper lambda and the report cases. I could keep one test and skip the base report per case with a flag on `Case`. That would leave the test just as monolithic and add a field that only steers setup. Two tests give a failure a clear name. The checking loop is identical for both, so I move it into a free function that takes the fixture by reference and uses its `make_photos`, `build_args` and `tmp`. Those members need to be reachable from outside the class, which still needs a look.

The photo-case comment has to change too. It should now say that only the short-photo case goes through the multi-band render. I still need to check that the `cut` lambda really asks for multiband, because otherwise the comment would be wrong. The default-to-feather rule stays in the helper, so the two edited cases now return an empty string and pick up feather automatically.

Edge cases: the directory names restart at "case0" in each test. That is fine only if each test gets its own temporary directory, which is probably true of the fixture but worth confirming. I also need to confirm that `make_photos` does not quietly rely on the base report already existing. The photo test no longer builds it, and a hidden dependency would show up as odd failures. `&c - cases.data()` still gives the index because the helper iterates the caller's vector by reference.

Alongside this, DNG developer errors now carry "cannot read {path}: " in front of the developer's message. The DNG-decoding path, the `decode_image` documentation and the load-image unit test change to match. This test should keep pinning the exact warning text, the exit code of 0 with a mosaic for the photo cases, and the exit code of 1 with no mosaic for the reused reports. It should also keep the peak-memory bound for every case and the absence of "internal error". The split must not drop any of these checks.